The library window is slow to show rows the first time it is opened. Its database connection takes a while to derive its key, and that cost lands right when the user clicks 数据库. The window should show rows at once on first opening, without making start-up itself slower.

Right now the TLibraryWindow constructor always builds its own TLibraryWorker from the connection string. The worker's connection does a slow key derivation, so the first opening pays that cost in full. RefreshAll also loads the keyword list before ApplyFilter, which makes the first page of rows wait behind it. My fix is to let the main form start a worker some time after start-up and pass it into the window. The constructor gets an optional unique_ptr<TLibraryWorker> as its last parameter, defaulting to null, and falls back to creating its own worker when none is given. That keeps every existing caller working. I prefer this over opening the worker during start-up, because start-up should not block. I also swap the order in RefreshAll so the rows come first.

There are edge cases. The window might open before the warm-up fires. The warm-up timer should then skip creating a worker when m_library already exists, and also when the form is closed or the connection is not open. FormClose has to reset the held worker before the database closes. Once the worker is moved into the window, the main form no longer owns it. A test should check that a window given a worker uses that worker, and that a window given null still works.